The contour overlay walks every row of the view for each column strip, and the work estimate for splitting it into strips counts every cell, including rows and columns whose drawing never lands on the canvas surface. On large or tall maps this wastes time. Each strip should visit only the cells that can set pixels on the surface.

Right now each strip in drawContours loops i from 0 to rowCount. It also hands drawInColumnStrips a workload of rowCount * columnCount, so that function cannot know which rows matter. The heightfield strip drawing does the same. I want drawInColumnStrips to take the row count itself and give each ColumnStrip a firstRow and endRow range clipped to the target, and to clip its columns with first and end to the target as well. Both drawers then loop from strip.firstRow to strip.endRow. I prefer this to clipping inside each drawer, because the strip splitter already owns the target geometry. A cell's height lifts what is drawn of it, so rows somewhat below the target's bottom can still reach it. The row range has to allow for that lift, or contours at the bottom edge go missing.

The heightfield drawer needs the same change in its loop and call. The strip test should use a tall target and pin down the new bounds. The first strip should start at row 0 and end at the lift-adjusted row. The last strip's end should stop at the target's right edge, since columns past it set no pixels. The canvas comparison should also ignore pixels outside the view, because the surface past the view is no longer drawn.